Reports about rows of a loaded table name a row only by its place among the rows read. The header line and blank lines in the middle of the file make that number differ from the line an editor shows. Each row should be known by the file line where it begins, and the numbers should stay the same after going back to the first row.

Today TableReader keeps rows_, the count of rows handed out. Blank lines are skipped while reading ahead and tallied in blankRows_ as pending before line_. That tally is probably paid out as blank rows before line_ itself. Nothing records how many physical lines have been consumed, so the file position of a row cannot be recovered. Adding a separate line offset to rows_ would not work, because blank lines shift it. Instead I count every line taken from lines_. The header counts as line 1, so the count is 1 once readHeader succeeds. I remember which count belongs to line_ when it is found. When advance returns, the row begins at that line minus the blank lines still pending. This works whether the row returned is one of the pending blank ones or line_ itself.

rewind must reset the count to 1, not 0, since the header stays consumed. It also clears the other two counters. I still need to check whether one entry from lines_ can span several physical lines. If it can, these numbers drift.

FileRows has to keep a line per held row beside its cells. It trims those with keepFrom and clears them on rewind. Tables made in the window fall back to row + 1.

A test should use blank lines in the middle of a file and check that each row's number matches the editor line. It should also check that the numbers repeat after a rewind.